The "system clock is wrong" warning can be raised from a worker thread while it parses pages, and at present the message box is then built on that thread, which under Qt is undefined and can crash. Warnings raised on workers should appear on the UI thread without blocking the worker, and appear only once while the box is open.

Right now ShowPrompt is the only way to tell the user something, and it runs the handler synchronously on whatever thread calls it. GetClockOffset calls it whenever the offset is 37 hours or more, and the workers' page parses reach that path. So the Qt handler builds a QMessageBox off the GUI thread. It also shows the box again on every call while the clock stays wrong. I could make the clock code check the thread itself, but that would tie a base routine to the UI layer.

Instead I'm adding a fire-and-forget PostPrompt to the prompt header. It goes through posters that front ends install and remove by owner key. The newest poster gets the call. If a poster declines (no poster installed, the caller is already the UI thread, or the list is closing), the prompt is shown in place. That matters for bexora-cli, which pumps no event queue. The closed callback must run exactly once, even when a queued call is dropped unshown. That is how the clock code can clear its "warning open" flag.

Posters are called under a lock, so a poster that has been removed is never called afterwards. The item list installs a poster in its constructor and removes it on shutdown. Tests should pin down several cases: closed runs once on the fallback path, once when the post is dropped, that removal stops delivery, and that only one warning is pending at a time.